The per-layer mix table holds the two tools' mixes in a two-slot array that every reader indexes with a raw tool number. A tool number other than 0 or 1 would read past it. I want the T0 and T1 mixes as separate named entries, reached through one shared lookup.

Today the copier sets mix_ from table_[entry].E[tool_] in three places. Two are when it comments out a block after a layer header: once for the entry clamped to the table's last row, once for row 0 on a RAFT line. The third is when a layer number falls inside the table. Nothing checks that tool_ is 0 or 1 before it indexes the array. The table builder and the tests index E the same way. I am replacing the array with named fields E0 and E1, plus a lookup that returns a reference in both const and non-const form. The lookup lets the builder write through the same call that the copier reads through.

With the lookup, tool 0 gives E0 and any other value gives E1. So a stray tool number reads T1's mix rather than memory past the array. The lookup takes a std::uint8_t, so the builder needs a cast from its size_t loop index. tool_ probably converts without a cast, but I still need to check its type. Elsewhere, any remaining uses of .E[ need a look, and the header now needs <cstdint> instead of <array>. The tests should pin down that E0 and E1 keep each tool's last mix and carry it upward, and that tools with no points keep base_rosso and base_giallo.